The soak children report to the driver over stdout as "@soak WORD field ..." lines, but each writer builds its line by hand and each reader picks fields out by position. Nothing ties the two sides together, so a reader can quietly take the wrong field, for example reading a phase number as a timestamp or keeping a timestamp as part of a file name. I want every event's word and field order defined in one place that both ends use, so a mismatch cannot happen silently. Free text such as file names must still be allowed to contain spaces.

Right now the header gives three helpers. `say` prefixes a string and flushes it. `parse` trims a line, checks the prefix and splits the rest on spaces. `rest` joins the words again from some index. The window soak builds lines such as "CAPTURE %1 %2 %3" from phase, time and file name, or "BOX phase kind text". The driver in `runChild` reads `w.value(1)` as the phase, `w.value(2)` as the time and `rest(w, 3)` as the file. The round runner, though, reads CAPTURE with `w.value(1)` as the begin time and `rest(w, 2)` as the file. If the same writer feeds it, it is taking the phase as the time and the timestamp as the start of the file name. That needs a look, but it is exactly the kind of drift that stringly positions invite.

I'll replace the strings with a typed `Event` that has a `Kind` enum and named fields: phase, atMs, text, boxKind, the two gap figures, ticks and reconnects. `format`, `parse` and `say` move out of line into a source file, so the word for each kind and its field order are written once. `parse` returns `std::optional<Event>` and gives nothing for non-protocol lines, which lets callers just `continue`. I'm not keeping a QStringList with named index constants. That would still let each reader index on its own, while a struct makes the writers fill in fields by name. Every caller has to change: the window soak gets small `at()` and `error()` builders, and `runChild` and `runRound` switch on `Kind` and read fields. The new source file also has to go into the build.

There are edge cases to keep. The free text stays the last field and may contain spaces or be empty. Box carries no timestamp. Error carries only text. The old parse trimmed the line, so CR line ends and stray whitespace should still parse. Doubles need to survive the round trip. Tests should format and re-parse every kind, cover text with several spaces and with none, and check that lines without the prefix, or with an unknown word, give nothing.